Restoring tables from an archive currently puts the archived table files in place as they are. A file that was altered outside the program can bring along triggers, views, extra tables or indexes that then live in the working tables and run whenever rows change. A restore should bring back only the archived rows. Each table should end up exactly as the program itself makes it.

Today extractArchive unpacks each recognised entry and runs tv::checkTableFile on it, and restoreTables renames the unpacked files into the swap's staged paths. It then calls swap.commit, which flushes, replaces and reopens each file with a full check. Whatever schema objects the archived file holds therefore survive into the working folder. The check only confirms that the layout's table is there and that the file is sound; it does not strip anything else. Rejecting files with extra objects would be stricter, but a tool that touched the file would make the whole archive unusable. Rebuilding is kinder and closes the gap just as well.

So extractArchive only unpacks, and restoreTables builds each staged file afresh with a new tv::rebuildTableFile. That function creates the layout's table, indexes and triggers, copies the rows in, and fails on a missing table, wrong fields or a failed integrity check. Its failure is wrapped as "Nie można rozpakować archiwum …" before anything is posted or any safety copy is made. Because the rebuilt files are already checked and on disk, commit takes a rebuilt flag so that it can skip the flush and recheck. The header comments of both functions need rewording. Parameterised tests should craft archived tables with a trigger, a view, an extra table and a foreign index. They should check that the restored schema equals the program's own, that the rows match set A, and that editing and appending rows afterwards runs nothing the archive brought.